The instance-reference and sector-referrer checks each carry their own copy of the debug/release defaults and of the miss handling: count the miss, then print and abort if aborting is on. Both copies should share one definition so their behaviour cannot drift apart.

Today the instance-reference module and the sector-referrer module each pick their defaults with their own NDEBUG block, setting both the check flag and the abort flag true in debug and false otherwise. Each has its own miss handler that increments a misses counter, returns early unless aborting is on, then writes a message to stderr and aborts. The instance handler formats a fixed message with the holder ID through fprintf. The referrer handler is variadic and goes through vfprintf. These are two copies of one rule.

I'll move the default into the shared holders header as a single constant that is on unless NDEBUG is defined. I'll also add a va_list handler there with a variadic printf-style wrapper on top, so both call styles map onto it. The referrer function keeps its own variadic signature and forwards its va_list. The instance function calls the wrapper. Once they share the handler, the two .cpp files no longer need cstdio and cstdlib, so the header takes those along with cstdarg. The order must stay the same: count first, then return early when not aborting. A test should check that with aborting off, a miss only bumps the counter, and that with aborting on, the formatted line reaches stderr before the abort.